Every installation leaves an undo record with a checksum for each file it replaces or writes, and deciding later whether the record can be dropped re-hashes all of them. With SHA-256 this is slow when a skin has thousands of files, and the manifest is also read back and parsed right after it was written. I want a much faster checksum for new records, and no needless re-reading of the manifest. Records already on users' disks, written with SHA-256 under the first manifest version, must still be read, verified and undone exactly as before.

Today this file hashes everything with SHA-256. `copyWithHash` hashes a copied file as it streams, `writtenHash` hashes content the installation writes itself, and `recordBefore`, `fileChanged` and `completeFromDisk` go through `readState`, which hashes whatever currently stands at a path. `read` checks each saved copy with `hashOfFile` against `before.hash`. `finishRecord` decides whether anything changed, but it starts by reading and parsing the manifest from disk, even though `write` had the full `Record` in memory a moment earlier.

The cost is the hashing itself. One install hashes every target before writing and every written file, and `finishRecord` then hashes all of them again. A fast non-cryptographic sum fits here: the checksums only detect that a file differs from what we wrote or saved, and the manifest's closing line only catches truncation or corruption. So new records use XXH3. `readState` and `hashOfFile` take the kind of sum explicitly, and `Record` carries a `sums` field with XXH3 as its default. The manifest header becomes version 2, and version 1 means SHA-256.

I reject the simpler option of switching every call to XXH3 and discarding old records. A version-1 record may be the user's only way to undo an earlier installation. So every place that compares against stored hashes uses the record's own kind. `completeFromDisk` fills a missing written hash with `record.sums`, `read` checks saved copies with `record->sums`, and `fileChanged` takes the kind as a parameter, so the lambda in `finishRecord` passes `record.sums`. `recordBefore` works while a new record is being built, so it asks for XXH3 directly. `copyWithHash` and `writtenHash` call `ContentSum` without a kind. I still need to confirm that its default is XXH3, or they will disagree with what `recordBefore` and the header claim. `sealed` and `unsealed` keep SHA-256 as their default so other manifests that use them stay unchanged, and the install manifest passes its own kind. `isHash` now checks the hex length against the kind's size instead of a fixed 64.

To avoid the second read, `write` gains an optional out-parameter. It builds `record` outside the lambda and moves it out only when `writeRecord` returned 0, so a failed write never hands back a half-filled record. `finishRecord` takes a `Record` by value and stops calling `readManifest`. That also drops its `EIO` return for an unreadable manifest, so each caller must pass the record it got from `write`. I need to check those callers. In particular, any path that finishes a record it did not just write must now `read` it first.

Edge cases: a version-1 record loaded from disk keeps `sums` as SHA-256 through `completeFromDisk`, `read` and `finishRecord`, and is never rewritten with mixed kinds. `completeFromDisk` writes its result back, so `manifestText` must keep writing the record's own kind. Otherwise an old record would be sealed as version 2 with SHA-256 hashes inside. That needs a look in the manifest code.

Tests should pin three things. A fresh record reports XXH3, and its written hashes equal `hashOfFile(path, Xxh3)`. A record converted to look exactly as the first version wrote it, with SHA-256 written and before hashes and the old header, is still read and undone. That undo should work both when nothing was touched since and when a file was edited since, the latter keeping the changed file as the user left it.